When the USB serial link to the instrument drops mid-operation, for example when the cable is pulled or the device is reset, the exchange code keeps retrying and waiting as if the port were still there. The user is left watching a stalled transfer until each timeout and retry count runs out. Once the port is gone, the operation should fail promptly.

Right now WaitForByte loops reading one byte at a time, pumping the host and checking WaitAborted and the timer. Nothing in the loop notices that the port has closed, so a vanished device costs the full timeout. query goes through kQueryTries attempts and setting goes through kSettingSends sends, each sending a command and waiting, and neither checks the port. A dead link multiplies those waits. The simplest fix is to ask port_.isOpen() inside these loops: break out of WaitForByte right after the read, and add it to the loop conditions in query and setting. WaitForByte then falls through as if it timed out rather than reporting an abort, so callers see an ordinary failure.

I put the check after the read so that a marker byte already received still counts. The same pattern needs to go into the other loops that poll the port: SendRecordFormats, the echo-until-ack helper, the firmware loader and programming waits, and SendUserProgram. A test should close a fake port partway through and check two things: each call returns failure well before its timeout, and no further commands are sent.